The numbered-files unit test repeats checks that the window tests already make. Those tests cover the names of the first saves and the single counter that degree-axis and midpoint-axis files share. When a naming rule changes, both places have to be updated, and a failure shows up twice. I want the numbered-files test to keep only what nowhere else covers: the kinds the window tests leave out and numbers past 99, including that counting goes on past 255 without wrapping to 0.

Right now NamesByKindAndNumber runs a table of nine name cases through NumberedFileName. The table covers every kind: Factors, Codes, Midpoints, McTexts, DegreeAxis, MidpointAxis, Diagram and the date-based AxisGraphic name. It then sets the DegreeAxis counter in a FileCounters and checks that MidpointAxis reads the same value. The comment I am adding says the window tests (evaluation_window_test, diagram_windows_test) already check the first-save names and the shared counter. I should still look at those tests to confirm that every kind I drop, including the AxisGraphic date format, really is exercised there before I rely on it.

What only this test contributes is the odd cases. Midpoints at 100 gives "HALB-100.TXT", so a three-digit number gets no padding. McTexts at 9 gives "MCTE-09.TXT", padded to two digits. Factors at 256 gives "FAKT-256.TXT", which shows the number keeps counting instead of wrapping. I keep those three as plain EXPECT_EQ calls against QStringLiteral. With only three cases, the anonymous struct table no longer pays for itself. A short comment at the top says where the rest is covered, so nobody adds it back.

The date stays because NumberedFileName takes it. The AFileKeptFromAnEarlierRunIsNeverTaken test is untouched. In the same spirit, a dialog-text check is being dropped from the diagram prints test at the same time, probably because the dialog's own test already covers that wording.